Several callers of the cache store read an entry, change it and write it back, for example the viewer-session buckets. Each single store call is thread-safe, but the read-then-write as a whole is not. When threads in one process, or several processes sharing a database-backed store, do this at the same time, updates get lost. There is also no way to read many keys at once; a database store pays one query per key. I want a way to run a group of store operations as one exclusive unit, here and across processes, and a cheap batch read.

Today a Store offers single-key operations: Get and GetJSON, Add, Put, Forget, Flush and Has, plus the derived-value cache. Each call is thread-safe by itself. Nothing makes a sequence of calls atomic. A caller that reads a bucket, adds a member and puts it back can interleave with another caller doing the same. One write then silently drops the other's member. The database store makes this harder to fix from outside. Its statements run on the pool, so a caller cannot wrap them in a DB::Transaction: under SQLite the transaction holds the one connection, and the pool would wait for it.

I will add a virtual Exclusive to Store. It takes an optional lock id chosen by the caller and a function that receives a Unit. The Unit exposes Cache(), the store the function must use. For a database store that is one bound to the unit's transaction, which avoids the SQLite self-wait. The Unit also exposes LockKeys, for per-key exclusion. The default implementation, ExclusiveHere, works only inside this process. It holds a mutex for the lock id's stripe, then hands over a unit whose LockKeys takes key stripes. The database store overrides Exclusive. It opens one transaction and takes advisory locks under PostgreSQL. Under SQLite it relies on the write lock. If the transaction cannot begin, it falls back to the in-process exclusion.

I choose fixed arrays of 64 mutexes for lock ids and for keys, rather than a map of mutexes per key. A map grows without bound and needs its own lock and cleanup. Stripes cost a little false sharing between unrelated ids or keys, and that is acceptable. The lock id is cast to unsigned before the modulo so negative ids land on a valid stripe. LockKeys must take all keys in one call. It maps them to stripe indices, sorts them and removes duplicates, so every unit acquires in the same order and no two units wait on each other in a circle. Calling it twice, or starting a unit inside a unit, could deadlock on these non-recursive mutexes, so the comment forbids both. Units with different lock ids that touch the same keys are excluded only by LockKeys, and the comment says so. The function cannot report failure: a failed begin or commit is treated like a failing store.

GetJSONMany gets a default implementation that calls GetJSON per key, in the order of the keys, with none for a key that has no live entry. The database store overrides it with one SELECT. Adding the mutex arrays makes Store non-copyable. That should be fine for a polymorphic type, but I still need to check that no subclass is copied anywhere. Wrappers that forward calls, like a test's counting store, must now forward Exclusive and wrap the unit's Cache(). Otherwise writes inside units go uncounted.

Tests should pin down several things. Concurrent touches of one path are all counted. Two units of the same lock never overlap. Units calling LockKeys with overlapping sets in different orders finish without deadlock. GetJSONMany keeps the order of the keys and returns none for missing or expired entries.